The ROM report struct still names its fields with Hungarian type prefixes: lngSize, blnHeaderRead, strReserved, strMakerCode, strGameCode, bytVersion and strResetVector. The CLI options struct does the same, with strInput, strOutput and blnQuiet. These prefixes clash with the plain style wanted in the newer code and add noise wherever the report is read. The fields should carry plain names. Behaviour and output stay exactly as they are.

RomReport holds the size, a flag for whether a header was read, the raw header fields and the reset vector, and every one of those names carries a type prefix. These fields are read in several places. CheckSize reads the size and ReadHeader fills in the rest, CheckCodes warns on the reserved bytes and the codes, PrintRomReport writes them out for --check, and the ROM check tests assert on them. The plan is a pure rename: size, headerRead, reserved, makerCode, gameCode, version and resetVector. The CLI option fields used in RefuseClashingPaths and CheckRoms go the same way, becoming input, output and quiet. No logic moves. The comparisons, the message text and the printed layout all stay as they are. strTitle and RomFinding::strText are left alone for now, so the test still reads r.strTitle and the old name should not be hunted down there.

In the tests, the clean-ROM case has to check makerCode, gameCode, version and resetVector under their new names. The size-table case checks headerRead, which should be true exactly when the finding level is Warning. No new assertions are needed, because the existing ones already pin the values. The compiler will flag any use I miss, but the parsing code for the options and anything else that reads these fields probably needs a look as well.